Several tests decide whether a child process has ended by probing /proc, and each carries its own copy of that check. When the process vanishes while its stat file is being read, the check wrongly reports it as still running. I want one shared check that reports such a process as ended.

Today `Ended` exists twice, and a third copy sits inline in `EndsWithin`. Each first calls `kill(pid, 0)`; if that fails, the process is gone. Otherwise it reads `/proc/<pid>/stat` through `std::ifstream` and looks for a 'Z' two characters after the last ')'. The weak spot is the window between `kill` and the read. If the process is reaped in that window, the open or read fails, for example with ESRCH. The stream then yields empty text, no ')' is found, and the check returns "not ended". The polling loops only retry, so this probably shows up as extra waiting or flaky timeouts rather than a wrong final answer.

I'll move the check into one inline header function, `HasProcessEnded`, built on plain `open`/`read`/`close`, so a failed or empty read can be seen directly. I'll treat `got <= 0` as ended. I'll read into a fixed 512-byte buffer. The comm field is short, so the ')' and the state letter should fall within that buffer, though that is worth confirming. All three test files then include the header and call it. A test should cover a running child, an unreaped zombie and a reaped pid.